The tint-and-texture pass of the sheet detector costs time. When the colour region already holds, the pass runs on a copy half the size. The fit then rests on a coarse outline, and the corners it gives as a second opinion are less precise. That is exactly the case where the colour result is good and the tint result should refine it. The pass should keep the same resolution as the colour pass in that case, still without the full cost of segmenting the whole copy again.

At present `FindQuad` runs `FindRegionQuad` first on the colour copy at `regionFactor`. It then runs it again on `TintCopy`. When `holds(region, fromRegion)` is true, meaning the colour quad passes `kRegionFill` and `kRegionCover` and produced candidates, the tint copy is built at `2 * regionFactor`: half the linear size and a quarter of the pixels. That is the only thing keeping the tint pass affordable, since the segmentation costs several times more per pixel on tint and texture than on colour. The price is that the second opinion comes from a coarser image, with corners at the doubled factor.

Inside `FindRegionQuad`, the mask starts with every pixel as `GC_PR_FGD`, and only a border ring of width `ring` is set to `GC_BGD`. So the cut has to settle every interior pixel. When we already have a trusted region, most of those pixels are not in question. Only the neighbourhood of its outline is. I want to keep the tint pass at `regionFactor` and pass the colour region in as a prior. The mask then leaves only a band in doubt. Outside the band is definite background, inside it is definite foreground, and the band is split into probable background and probable foreground by the known region. That cuts the work without giving up resolution. Halving the copy again, or shrinking the iteration count `kRegionRounds`, would both cost precision or robustness.

To do this, `RegionQuad` has to carry the component it found: the 255-inside mask on the segmented copy. I store `component` in it just before returning. `FindRegionQuad` gets an optional `known` parameter that defaults to empty, so the colour call is unchanged. The band half-width is `max(3, min(cols, rows) / kBandShare)` with a share of 12, applied by dilating and eroding `known` with an elliptical element of size `2 * band + 1`. The border ring is still set to `GC_BGD` afterwards, so it wins over the prior. That matches the rule that whatever touches the border is the underlay.

The known mask and the tint copy must have the same size. That holds only because both are now built at `regionFactor` from the same working image, so the doubled factor has to go. If the region is thin compared with the band, erosion leaves no `GC_FGD` at all. Everything is then probable, which grabCut should still handle. If the true sheet lies outside the band, the tint pass cannot find it. That is acceptable because the prior is only used when the colour region already holds. I should check that the border ring still behaves properly when the dilated band reaches the image edge, and also the case where grabCut reports no definite foreground.

A test should pin down a few things. On an image where the colour region holds, the tint pass runs at `regionFactor`. Its quad corners agree with the colour quad within a pixel or two at the working scale. Its runtime does not exceed the old half-size pass by much. When the colour region does not hold, the tint pass still segments the whole copy and still finds a sheet that colour alone misses.